The SVG export writes file and folder names into text labels. It only escapes the markup characters, so a name that holds a control character, or any other character XML does not allow at all, produces an SVG file that viewers reject. Labels should always yield a well-formed document, whatever bytes a name contains. The text report in the terminal should handle such names in the same way.

Right now `label` in the SVG writer calls a local `escape_into`. That function turns `&`, `<`, `>` and `"` into entities and copies every other byte unchanged. Names come from the file system, so they can hold control bytes or invalid UTF-8. XML 1.0 forbids most control characters even as character references, so entity escaping alone cannot produce a valid file. The fix belongs in one shared routine. The terminal output has the same kind of problem, where names and labels with control characters garble the line, and that side now needs a terminal-text counterpart. So I'm moving the escaping into a common text header as `xml_text`. It walks the string with the new `code_point_at`, which reports an invalid sequence as U+FFFD together with the length of its maximal invalid subpart. I'm deleting the local `escape_into` and building the label with `">" + xml_text(text) + "</text>"`.

The edge cases are the C0 controls other than tab, newline and carriage return, which should be replaced. The noncharacters U+FFFE and U+FFFF should probably be replaced too, and so should stray bytes of invalid UTF-8. Tests should check that `&<>"` still come out as the same entities as before. They should also check that a name holding a control byte or invalid UTF-8 yields text with no forbidden character, and that valid multibyte names pass through unchanged.